Right-clicking a note line or a pause line in the Ringdata view has no edit strip to open in the Qt build. Users need the small caption-less note strip (Note, Start, Tone time in ms, an Insert checkbox, OK) and the pause strip (Pause in ms, OK, Cancel). Both should open at the mouse pointer and accept digits only. An OK the editor refuses should keep the strip open so the user can correct the value. Escape should close it without changes. Without these strips, notes and pauses can't be edited in place.

The Qt dialog layer already implements the other small modal dialogs, such as tempo, repetitions, text and about. It uses shared helpers: place for positioning in dialog units, latin1 for text conversion, centreOnMouse, and acceptOnOk, which runs an accept callback and closes only when it returns true. The platform's ModalDialogs interface has nothing for the note strip 147 or the pause strip 159. The editor logic has fields for the note strip, but that struct sits in the edit-dialogs header, and the platform layer can't reach it there. So I move NoteDialogFields into the platform dialogs header and add a defaulted operator== so tests can compare it. The edit-dialogs header then includes the platform header. I add runNote and runPause as pure virtuals. Each returns DialogResult, Ok once an accept was taken and Cancel on Escape, so the caller can tell whether anything changed.

In the Qt implementation I write NoteDialog and PauseDialog as real QDialog subclasses rather than local dialogs inside the run functions. Their edits and checkbox are public members, which lets a test fill them and click OK directly. Both use Qt::Dialog with FramelessWindowHint to get the caption-less strip look. Both are centred on the mouse and laid out with the existing unit geometry. Every text field takes only digits, so I factor out a numericEdit helper that attaches a QRegularExpressionValidator for "[0-9]*". I also add a fieldText helper that reads the text back as Latin-1 into a std::string.

The pause strip has a single text field, so acceptOnOk fits it as-is, and Cancel connects to reject. The note strip submits four values, which acceptOnOk can't handle. For it, the OK button's clicked handler calls m_accept(fields()) and closes only when that returns true. When the callback refuses, the dialog stays open and the user can fix the field. This is the behaviour the interface comment describes ("after any refused OKs"). OK is the default button on the note strip, so Enter submits it. Escape reaches QDialog::reject and the run functions map that to Cancel.

Some edge cases. The "[0-9]*" pattern accepts an empty field, so the dialog doesn't judge emptiness or range. The editor's EditNoteLine and pause logic do that and return a refusal sentence, and the caller turns that sentence into a false from accept. The initial Insert state comes from initial.insert. The dialogs hold the accept callback by value, so its lifetime covers exec.

Tests should check these points:
- NoteDialog and PauseDialog pre-fill from their initial values.
- fields() returns exactly what was typed, including the checkbox state.
- A refusing callback leaves the dialog open and unaccepted.
- An accepting callback closes it with Accepted.
- The validator rejects non-digit input.

Any test double or other implementation of ModalDialogs probably needs the two new overrides before the build links, and that still needs a look.